The test fixture's response helpers carry more than the tests use: a redirect helper that takes a configurable status code, and a table of reason phrases kept only for people reading captures. They should shrink to what tests actually need, with fixture responses behaving as before.

Today this source file defines three helpers besides the GIF generator. `redirect` builds a 302 (or any given code) HTML response with a `Location` header. `error` builds a tiny HTML page naming the code. `reasonPhrase` maps 200, 302, 404 and 500 to their words and returns "Status" for anything else; its own comment says clients go only by the code. Tests only redirect with 302, so I am dropping the code parameter and letting `addRedirect` build its 302 response itself. `error` is a one-liner, so I am moving it inline into the header next to `html`. Those moves leave this file with only `gif`, and the `QHash` include goes too.

Removing `reasonPhrase` means whatever writes the status line in the server needs a look. It still has to send a well-formed line, probably with a fixed phrase. Any caller that passes a non-302 code to `addRedirect` or `redirect` also needs checking. Tests should pin down three things: a redirect still answers 302 with the right `Location`; `setStatus` on a new route still serves the small error page and keeps an existing body; and responses with unusual codes still parse on the client.